Opening a file can go wrong when the caller's path string changes while the opening runs, for example when another file is handed over meanwhile. The document could then be named after the wrong file. Every document should be named after the file it was actually read from.

Today openDoc and openForschungDoc take the path or name by const reference. Loading runs dialogs and event loops, and only afterwards is the document named through setFileName(path) and marked as an example. A caller such as FileHandOver emits its member m_lastFileOpen, and a second hand-over that arrives during those event loops can overwrite that member. The reference then reads the new value, so the document is probably named after a file it was never read from. Copying the string at each call site would be fragile. Taking the parameter by value makes every caller safe at once, and a QString copy is cheap because it is implicitly shared.

The same change belongs in GuiDocManager::openFile, and FileHandOver should emit a local copy rather than the member. The definitions in the document manager need the new signatures. A test should hand over a second file while the first is still loading and check that the first document's fileName is the first path.